Lines from the lower layers, the common log and the offline storage code, go straight to standard error. The shared questra logger's level thresholds and its replaceable sink do not apply to them, so an app that routes or silences our logging still gets stray stderr output. Every layer's lines should go through the shared logger, with one threshold and one destination for all of them.

Today the logger file defines `Logger::questra()` as a leaked `Logger("questra", LoggerLevel::warning)` with per-category thresholds and a sink. The common log in `lumora::common` writes to stderr unless a sink is installed, and nothing installs one. I want the common log wired to the shared logger from the moment the library loads, before any caller can log. So I'm using a namespace-scope initializer that calls `lumora::common::Log::setSink`, instead of asking each app to register it. The sink maps the four `LoggingLevel` values onto `LoggerLevel` through a switch, falling back to error after the switch. It logs in the default category, putting the lower layer's category in front of the message as "category: message", or the bare message if there is no category. I'm also rewriting `questra()` to hold a reference to the leaked object. It is still never destroyed, because library threads can log during exit. The logger also has to be reachable from the static initializer.

Two other changes go with this. The common log's `setSink` should return the sink it replaces so tests can restore it. The storage `utils::Log` should hand its text to the common log and drop its own "ERROR!"/"WARNING!" prefixes and trailing newline. A test should check three things: info-level lines fall below the default warning threshold, category prefixes come out as "tile-store: …", and raising the default category's threshold to error suppresses a warning even when it is tagged "http".